The simulator gives the handheld program its serial lines, GPIOs and sensors, but nothing answers on the two Bluetooth module lines, /dev/ttyO2 (sink) and /dev/ttyO3 (source). The program's microphone, sensor and headphone code therefore cannot be exercised off the device. I want modules there that answer in the module's command language. They should sit in front of a simulated RM-3 sensor unit and a headset, with control commands to drop links and change the peers' behaviour. A --paired option should start the program with a ready, paired settings file.

The simulator test suite already starts a SimProcess on a TestRoot. It checks control commands, FIFO and script input, and clean shutdown on a signal. Nothing in it talks to a Bluetooth line, because nothing on those lines answers yet. The module, sensor and headset behaviour is all protocol. Much of it depends on timing and on the carrier-detect and DTR GPIOs. A test therefore has to act as the program does: open the pty, write lines, read replies within a deadline, and watch gpio59 while driving gpio58.

For the program's end I want a small peer built on plain file descriptors, not a QSerialPort. It opens the pty with O_NOCTTY and O_NONBLOCK and switches it to raw mode with cfmakeraw. Without raw mode the line discipline would echo or translate the "\r\n" endings, and every comparison would go wrong. Writes loop on EAGAIN with a poll. Reads buffer until "\r\n" or a time-out, which lets the same helper also prove silence for a given span.

I could write one test function per scenario. That would repeat the same open, send and expect boilerplate a dozen times, so I prefer one data-driven test with a compact step language. Each step either sends, expects an exact or prefix line, expects quiet, issues a control command, writes DTR, waits for carrier, or asserts carrier at once. The last two differ on purpose. The program reads carrier detect when it sees CONNECT, so the carrier must already be high at that moment, not some time later. Shared fragments give the sequences a readable shape: the sink's autocall and A2DP start, the sensor call up to RDY, and the three lines seen when links drop.

The cases should pin down the edges that would otherwise drift. Only a rising DTR edge leaves data mode; holding it high does nothing. A dropped link reports NO CARRIER and lowers carrier, and restoring it brings A2DP back. A slow sensor answers after about 2.5 s, which is longer than the 1500 ms quiet window but within the 5000 ms line time-out. A silent sensor refuses the RFCOMM call with error 406. Firmware transfer must reject a zero size, uppercase hex, out-of-order packets and a length mismatch, and a finish before all bytes arrive. A good transfer restarts the unit, which then reports the new version. Garbage cases cover control bytes, a 10000-byte line that must be ignored without breaking the next LIST, and an over-long BT_TX that the unit drops. On the source side the cases cover the headset's battery and volume reports and inquiry and pairing, and on the sink side settings surviving RESET.

The paired settings need three cases. When asked and no file exists, the fixture is written, including the microphone address, the headset name and Switch mode, with 42 keys. The result must be writable, since a resource copy would keep read-only permissions. An existing file must be kept untouched. Without the option, no file appears at all.

SimProcess::start has to accept extra arguments for this. I still need to check whether it already does, and whether QSettings and QElapsedTimer are included in the test. The POSIX headers for open, poll and termios must be added. The exact strings in these steps must match the module and sensor code, so those stay the reference the simulator is built against.